The video render tests can only build documents from AVI files. Every imported video is written into the test document as an AVI animation, whatever it really is. The plugin now has a Movie importable that reads files from the movie test matrix, including movies with an alpha channel. We have no render test showing how such a movie looks on screen. I want a render test that places an alpha movie over a coloured background. It should check that Normal mode blends each pixel using the picture's own alpha, and that alpha times the Fill Color's alpha. The pixels should be compared against ffmpeg's own decode of that frame.

The fixture builds its document in one loop over `m_rVideos`. For each video it calls `write_class_chunk` with a fixed `AVI_IMPORT_CLASS` and the name "AVI Animation". That was fine while `add_video` could only produce AVI importables through `import`. A movie importable written under the AVI class would be reloaded by the wrong importable when the document is rendered. So the fixture needs to write each importable under its own class. I could add a class argument to `add_imported` and store it beside the video. But the importable already knows what it is, so I will ask it through `get_class_ident()` and `get_class_name()`. I still need to check that both are reachable on a `GraphicsImportableC`. The AVI tests keep writing the same chunk, as long as the AVI importable reports the identifier and name the old fixed values gave.

For placing a movie, the shared test base now has `import_movie`, which loads from the movie matrix under the movie class. I will add an `add_movie` next to `add_video` that passes the result through `add_imported`. That way handles and players work for movies exactly as they do for AVI files.

The test uses a 128 by 64 layout with a background of 0.4, 0.6, 0.8, and two players showing frame 5 of `mov_png.mov`. To get frame 5 I mark gizmo 2 parameter 1 as animated and set it to 5. The left player has an opaque white fill, so only the picture's own alpha acts. The right player's fill is (1, 0.5, 1, 0.6), so its colour tints the picture and its alpha multiplies the texel's alpha. I set gizmo 1 parameter 2 to 1 so sampling is nearest. One texel then lands on one pixel and no neighbour is mixed in, which lets me predict each pixel exactly from one texel.

The reference is `mov_png.raw`. I assert its size is 24 frames of 64 by 64 by 4 bytes before indexing into it. Its bytes run B, G, R, A, so red is byte 2. Its rows run from the top while layout rows run from the bottom, so row y of the render reads raw row 63 − y of frame 5. The expected own-alpha colour is picture × a + behind × (1 − a). For the tinted player, the mixed alpha is a × 0.6 and the colour is picture × fill × mixed + behind × (1 − mixed). Both are rounded to bytes and checked with a tolerance of 2.

Checking every pixel would be slow and adds little. I will sample every ninth row starting at 1, across all 64 columns, for both players. A blend check only means something if the samples include a range of alphas. If the frame were all opaque or all clear, the formulas would collapse and a broken blend could still pass. So I count sampled texels with alpha below 8 and above 247 and require at least one of each. This does not by itself prove half-transparent texels are present, so I should look at the frame to confirm it has some.

A few edge cases matter. The alpha must come through the importable as 32 bits rather than being dropped. Frame 5 must be the frame the player shows with that parameter value. The fill alpha must multiply rather than replace the texel's alpha. Any of these going wrong shows up as a mismatch at specific coordinates, and the failure messages name them as "own alpha at x, y" or "both alphas at x, y".